When one scene replaces another, the large pictures that only the old scene showed should be freed, and today they are not reliably freed. The renderer still holds the last frame it showed, which still refers to the old scene's textures. The old textures should go once a frame without them has been shown, and the new scene's pictures should stay cached.

Right now runScene sets sceneLeft_ when an old scene exits the stage. The very next update clears the flag and calls releaseUnusedPictures(512 * 512). At that point the renderer still holds the last frame it showed, and that frame refers to the old scene's textures. Those textures are therefore still in use and survive the release. Nothing asks for a release again, so they stay cached. The caller that switched scenes may also still hold the old scene at that first update.

I'm replacing the flag with a countdown, framesToPictureRelease_. runScene sets it to 2, and update decrements it while it is positive and releases when it reaches zero. The release then runs on the second update after the switch, after a frame without the old scene has been shown and the device has let go of the old one. A switch made before the count reaches zero just resets it to 2.

The header comment has to say why the release waits. The test should switch from one 600×600 picture to another and show two frames. It should then check three things: the old path is no longer cached, a weak_ptr to the old texture has expired, and the new picture is still cached and drawn at 600×600.